When a figure is torn off into its own window, or moved back into another window, its pinned data markers do not go with it. They stay in the manager of the window it left, where nothing draws them any more, and the window it lands in has none. A figure should carry its data markers to whichever window it is moved to. The markers of the other figures should stay where they are, so workspaces that span several windows keep every figure's markers.

The DataMarkerManager belongs to one window's UI context. At present it can drop markers by series or by axes (remove_for_series, remove_for_axes), but it has no way to hand a figure's markers over to another manager. The figure transfer code moves panes but never touches markers. I will add take_figure(const Figure&), which keeps the markers' order and pulls out those whose axes is one of the figure's axes, or whose series belongs to any of those axes. The series check matters because a marker can outlive a cleared axes pointer. I also need adopt(), which appends the taken markers to the other manager.

I am doing a full rebuild into a kept vector, not an erase/remove, because it lets me drop, in the same pass, markers whose series and axes are both null. Nothing can show those any more. A non-null series pointer must be checked before matching, so that a null series does not match by accident. Next comes a move_figure_markers helper in figure_transfer that does nothing if the window it leaves has no data_interaction. The tests should cover detaching a figure: its markers move, the other figures' markers stay, and markers are matched by figure even when several figures have series with the same name.